When a monthly ledger file ends in a partial record, an append treats that tail as a left-over and writes over it at once. The ledger program may still be in the middle of writing that record, and then its data gets clobbered. What I want instead: a partial tail that nobody has written to for a while is still replaced, without delay. A tail that is still fresh is waited for. If the other program finishes it, our entry goes after it with the next number. If it stays unfinished, it is treated as abandoned and replaced. None of these cases is reported as an error.

Right now an append asks for the open file's size afresh, because another program may have appended meanwhile. It then numbers the entry from the whole records it finds, and a partial record at the end is dropped and written over. Nothing in that path asks whether the tail is still being written. A slow writer that has flushed only part of a record can therefore lose it to us. This matters most when the ledger program is running alongside a conversion.

I am going to decide from the tail's age. If the file's modification time is older than a quiet period (PartialTailQuietMsecs, 2000 ms), the tail is a left-over and is replaced immediately. Otherwise the append polls the size. If the size grows to a whole number of records, the entry goes after the other program's record. If the tail stays partial and no new bytes arrive for the quiet period, it counts as abandoned. There is also an overall cap, PartialTailWaitMsecs at 10000 ms. A tail that is still being written after that stops the run rather than waiting forever. I prefer this to simply waiting a fixed time before every replacement. A fixed wait would slow down every run that finds an old crash left-over, and the modification time already tells those cases apart.

The handle also needs to write without a position to the file's end, so that our write cannot land in the middle of bytes the other program has just added. That is why the file is opened in appending mode. For the same reason, the bookkeeping for what the run has written per path is re-established whenever a month file is opened.

In the existing test for appending to a file that already holds some bytes, the freshly written file now looks "in writing" to the new logic. Its cases with a non-empty file probably include a partial tail, and those would stall for the quiet period. So that test needs a makeOld helper that sets the modification time ten minutes back, applied whenever existingSize is greater than 0. The helper opens the file ReadWrite and calls setFileTime, verifying both steps.

The new partialTail test writes 800 bytes of whole records followed by 150 bytes of a 400-byte record, and has three rows. In the first, an old file is appended at once: the entry is number 3 and no wait is expected. In the second, a fresh file is completed by a thread after 150 ms: the append must wait at least that long, and the entry is number 4, placed after the completed record. In the third, a fresh file is never completed: the append waits at least the 2000 ms quiet period, then replaces the tail with entry number 3. Every row bounds elapsed time below minimumWait + 1500 so the test catches overlong waits. Every row checks the exact file bytes and that the trace stays empty, since none of these outcomes is a failure. The thread is joined before any assertion so a failing QVERIFY cannot leave it running.